Replacing a file atomically still leaves loose ends. While a write is under way, a visible temporary sits beside the target, and a writer that is killed leaves it there for good. After the rename, nobody checks whether the folder entry reached the disk. Several awkward targets are handled poorly: a file with extra hard links, a symbolic link whose file does not exist yet, a file the user may not write although the folder is writable, and a file owned by someone else that root replaces. Each of these should have a defined, tested outcome. Leftovers from dead writers should be cleaned up.

Today the writer creates a named temporary next to the target, writes the blocks into it, flushes, closes and renames it over the target. The existing test `BlocksArriveWholeAndOnlyAtCommit` confirms this: before `Commit` the folder holds two entries. If the process dies between creation and rename, that second entry is never cleaned up. Nothing after the rename makes the folder's new entry durable either. The `FileSystemOps` seam, with `FailingOps` overriding one step at a time, only covers Create, Write, Flush, Close and Rename.

The fix I want is to make the temporary unnamed where the system allows it. A killed writer then leaves nothing behind, and the file gets a name only at commit, through a new `Link` step, just before the rename. Some file systems cannot create unnamed files, so a named fallback is still needed. It should carry the writer's process id, in the form `.target.txt.tmp-<pid>-` followed by six characters, so that a later writer can tell whose it is. That is why I keep a named path rather than dropping it. Stale cleanup then becomes possible: remove `.target.tmp-<pid>-XXXXXX` files whose pid no longer runs. I will not touch files whose pid is alive, files belonging to this process, names without a pid, names with a suffix of the wrong length, or another target's temporaries. Being conservative matters here because the cleanup deletes files.

After the rename I flush the folder as a separate `FlushFolder` step. If it fails, the commit reports "cannot flush the folder of <path>: <error>". The new content is already in place by then, so the test should say that plainly: the target reads "new", and no temporary remains. A failed `Link` has to clean up like every other step and report "cannot name the temporary file for …".

The awkward targets each need a decision. A file with other hard links is refused with a message that counts the other names, because a rename would quietly leave those names on the old content. A dangling symbolic link should be followed to where it points, whether absolute, relative or through a chain. The link itself stays a link, and the bytes land at its final destination. A file the user may not write must stay untouched even when the folder's permissions would let the rename through. Probably this means checking write access explicitly, since rename alone would not stop it. When root replaces a file, the owner and group should carry over to the new file.

`FailingOps` grows a `Named` step that uses `mkostemp` with `O_CLOEXEC`, which mimics a file system without unnamed files. It also grows `Link` and `FlushFolder` failures. The any-step failure loop adds Link, and the block test runs Named as well, checking the unnamed listing in the other modes. The permission tests need a child process switched to uid/gid 65534. They are skipped when not running as root, and a child exit status above 1 counts as "could not test". For the dead-writer case I fork a child that exits at once and use its pid as the gone writer.

Outside this file, the signal handling should end the process in a way that leaves no half-written file. The console and Qt entry points probably need to prepare process signals at startup, and the second-interrupt path should route through the same ending instead of re-raising the signal directly. I still need to check how that interacts with an open writer.